The single-quote test helper moves the simulated clock forward in half-second slices while it waits for an answer. That drift can push a request past the service's time limit, so a slow but valid scripted answer may come back as a timeout. This makes results depend on how fast the machine runs. Tests that use the helper should see the answer the simulator scripted, with virtual time left alone. The batch test's slow first answer should be clearly multi-piece.

Today `fetchOne` starts `fetchQuote` and then loops. On each pass it waits 5 ms of real time and calls `clock->advance(step)`, with a default step of 0.5 and up to a 20-second limit. After that it falls back to waiting up to 300 times 10 ms. Advancing the virtual clock is what feeds the service's timers. So any test that only wants "the answer" also drives the request toward its limit. Whether a dripping or delayed scripted answer wins that race depends on how many real-time slices pass before the simulator delivers. The helper mixes two concerns: waiting for completion, and passing virtual time.

I'll make the helper wait in real time only, using `QTest::qWaitFor` on `result.has_value()` with a 10-second cap. If the cap is hit, it still returns the same "test gave up" transport error so failures stay readable. Virtual time then stands still and the request limit never cuts in. Tests that want to exercise the limit have to advance the clock themselves, which makes that intent explicit.

One thing I need to check is whether any caller passed `step` or `limit`, since those parameters go away. I also need to check whether any caller relied on the clock moving to get its scripted answer out. That matters for drip answers timed in virtual seconds. In `batchesAreSequentialAndDropFailures` I change the drip for "A" from 40 to 30 and note that the answer arrives as six pieces a second apart. I still need to look at how that test moves the clock, so the ordering check holds: "B" must not start before "A" has finished. The test should still confirm that the "B" 404 is dropped from the batch result.